The topic table test still assumes six topics. Decimal division (小数のわり算) is becoming a seventh topic, stored as number 7, so the test must expect it in the table under that number and in menu order. Number 7 must no longer be treated as unknown, and the record must still reject numbers no topic has.

At present the test's expected table lists topics 1 through 6, from Division up to DecimalMultiplication. It checks that TopicTable has exactly that many entries, each with its own colour and tint. It also checks that TopicFromNumber returns nothing for 0, -1, 7, 9, 100, INT_MIN and INT_MAX. Topic::DecimalDivision is now enum value 7 and is the last entry in kAllTopics. TopicFromNumber's upper bound moves to DecimalDivision, so 7 has to leave the unknown list.

I add {7, Topic::DecimalDivision, "小数のわり算"} at the end of the expected entries. The size assertion then requires the table to have seven rows, and the colour and tint checks require a distinct colour and tint for the new line. The table definition probably needs a matching row with its own colour and tint; I still need to check that. In place of 7, I use 8 as the unknown value, which keeps a probe just above the top of the range. I keep 9, 100 and the extremes as they are. That way the test still checks the boundary just past the last topic.